A client's finished sessions are kept in the session table until they expire, and today they still count toward that client's per-client session cap. A client that finishes its work can be refused new sessions for a while. Only sessions that are still live should count against the cap.

Service::create counts every entry in sessions_ whose client matches, and it does this while holding the service's own lock. A session whose final answer has been given, whose first packet was refused for the wrong rate, or that has been closed stays in the table until it expires, and it keeps taking a slot under max_sessions_per_client. Session::done() would tell me whether a session has ended, but it takes the session's mutex. Calling it for every entry inside the service lock adds nested locking on the create path, and I would rather not risk a lock-order problem. So I plan to keep an atomic ended_ flag in the header, set with release ordering, and read it through an ended() accessor with acquire ordering and no lock.

The flag has to be set everywhere the session ends. That is where wrong_rate_ is set in addPacket, where final_answered_ is first set in answerIfDue, and in close(). I need to check whether done() covers any other path. The global max_sessions check stays on the full table size. The test should fill a client up to its cap, confirm that create is refused, finish one session by uploading the last packet and fetching the final result, and then confirm that create succeeds.